The mail server for alarm mails sits in one address line that holds host, port, user and password together. The settings form only handles one setting per line or key, so that server cannot be shown or saved. The form should load and save such grouped settings.

Right now Settings_Form::Load walks every field in Fields_ and fills each one on its own, either from the store or, when Load_Reads_Files is set, from the files. OK checks each enabled field and writes each one back as its own setting. That works for settings that have a line each. The mail server's address doesn't fit, because one stored value has to be split across several fields and joined again on save. The form needs a way for an owner to do that reading and writing itself, which is what the optional Kept hook in the header provides, with a Read and a Write.

In Load, when Kept is set, its Read fills the fields and returns the load problems, and the per-field loop runs over an empty span. I use a span so the loop body stays as it is rather than duplicating it behind a branch. In OK, the per-field validation still runs first. After that, Kept's Write takes over and its message decides the result. For now Bad_Field is set to 0, since Write can't yet name which field it refers to. A test should open Mail Settings, change the entries, and check that OK stores the server as the single address the mail sender reads.